The Windows program's shared test header is heavier than the tests need. Reading a window's picture back takes a hand-built 32-bit bitmap, a memory DC, a blit and a mask. Pixels come back in an 0xRRGGBB order of the test's own, not the colour value Windows uses everywhere else. The scratch-directory setup and several comments are longer than what they say. I want the header short and plain: pictures read back as ordinary Windows colour values, the same start-up and per-test scratch directory, and nothing a reader must decode to trust it.

Today CaptureClient sizes a top-down 32-bit DIB section to the client rectangle and selects it into a DC compatible with the window's DC. It blits the client area in, flushes GDI, copies the bits into the Picture and masks each pixel with 0xFFFFFF, because a 32-bit DIB pixel is 0x00RRGGBB. Then it unwinds the select, the bitmap and both DCs. Pixel is a plain uint32_t documented as 0xRRGGBB. So any test that checks a colour has to think in a different byte order from the RGB values the program draws with. The capture has a lot of setup to get right just to read some pixels back.

I am going to make Pixel a COLORREF and read each pixel with GetPixel on the window's DC, row by row from the top, so Picture::At keeps its meaning. The cost is one GDI call per pixel. The test windows are small and this is test code, so clarity is worth more here than speed. A DIB capture with the channels swapped afterwards would keep the speed, but it keeps all the bitmap plumbing and adds a byte shuffle on top. The point of the change is that a value read back compares directly with the value the program drew. The edge cases are the same as before: both methods read the window's DC, so anything covering the window affects either of them. GetPixel returns CLR_INVALID for a point outside the clip region, and the old code had its own form of that limit. Picture's width and height lose their default initialisers. They are always filled by brace initialisation, so nothing reads them unset.

Any test that compares against a hex 0xRRGGBB constant now gets 0x00BBGGRR values back. Those comparisons need a look and probably should become RGB(...) values. Dropping the <utility> include looks fine, but I should confirm that nothing in the header or its users leaned on it.

In ProgramTest, the scratch directory path is built in SetUp and stored in a mutable member. It depends only on the temp path and the process id, so I will make it a const member initialised where it is declared. SetUp still creates the directory and changes into it, and TearDown still empties the message queue and removes the directory. Giving it one fixed value for the fixture's whole life also makes clear that nothing reassigns it. The comments say the same things in fewer words: start-up up to the surface with the window not yet shown, the random source at its start state, and the WM_QUIT from destroying the window kept away from the next test.

The rank-file save test goes along with this. Its WriteOld helper pre-writes the old bytes with an ofstream and then sets the attributes with SetFileAttributesW, instead of the CreateFileW/WriteFile/CloseHandle sequence. That works because each test starts in a fresh, empty directory, so no leftover read-only rank.txt can block the stream. I also want to drop the explicit rank_file.path = kRankFileName in that test. Before that, I must check that start-up or the default already points rank_file at that name, or the load and save would go elsewhere.

The tests should pin down that a captured pixel equals the COLORREF the program painted, and that At(x, y) reads rows from the top. The save tests should still show the rank file kept or replaced as the player expects, for each attribute case that WriteOld sets up.